In the record list window, a failure when opening a statement's query or deleting the current record is not reported to the user. The user should see the failure message in this window, consistent with how other windows now surface data-layer failures.

Right now `openStatement` calls `dmData->OpenQuery` and drops whatever comes back. `deleteCurrent` uses the `DeleteById` result only as a boolean in its return expression, and nothing tells the user why the delete failed. Across the project the data module's calls now probably return an outcome value instead of reporting on their own. If so, these two sites quietly swallow errors. The other windows route each such result through `reportOutcome`, passing themselves as the parent, and I'll do the same here so messages appear over this window.

In `deleteCurrent` I keep the short-circuit. When `dmData` is null or the key is not positive, nothing is called and nothing is reported. I'm assuming `reportOutcome` returns something usable as a bool that matches success, as the test use inside QVERIFY suggests. This is worth confirming. In `openStatement`, `resetNavigation` still runs even when the open fails.

A test should check three things: a failing open shows exactly one message; a failing delete returns false and shows its message; a key of zero triggers no query.